A line error, such as a receive overflow, can be lost: if it is raised while another thread is taking the previous error, it is sometimes cleared without ever being reported. Every raised line error should be reported by that take or a later one.

Today TakeLineError holds dispatcherLock_ and loads lineErrors_. It maps the bits to a code in priority order: overflow gives 1, then overrun, parity, framing, and finally break gives 9. If the code is nonzero, it then clears the overflow, overrun, parity and framing bits with a separate fetch_and. RefreshLineErrors adds bits without taking the dispatcher lock, so the lock does not close the window between the load and the clear. Say parity is pending and an overflow arrives in that window. The take reports parity, then the clear wipes the overflow, which nobody ever sees.

I want the read and the clear to be a single atomic step: a fetch_and with the same mask, whose return value supplies the bits. Taking the lock in RefreshLineErrors is another option, but it adds contention on a hot path, and one atomic step closes the window by itself. The break bit stays outside the mask, just as it is today. Clearing when the code is zero is harmless, because no masked bit is set in that case. The test should set parity pending, race an overflow raise against a take, and check over many rounds that the overflow shows up either in that take or in later ones.